The screen forms expose their child controls as public data members: the exam intro card's image, lines and marks. Tests and other code poke at them directly, which ties them to the form's internals. The controls should become private, and tests should reach them by object name.

In TGenericMBForm, Image1, Lines and Marks are public members that stay null until the first startExam builds them. Tests read card->Lines[0] and similar directly. I want them private, next to the other internal state, so the form's public surface is only its behaviour, its ticks() accessor and Timer1. Timer1 stays public because the tests still drive Timer1Timer and check its interval. The same move is happening in the ref-image, result and confirm forms, so this one should follow the same pattern and carry the same comment.

Tests then have to look the labels up through the ScreenForm control<QLabel> lookup, by object names like "Line1" to "Line3". I still need to check that startExam actually sets those object names, and that Marks and Image1 get names too. Any non-test code that touches these members would break on compile and needs a look. The tests should keep checking the line texts, the wrapping of the title line and its geometry on the card, now reached by name.